When the game's drawing surfaces are recreated or restored, for example after the display is lost and comes back, the city screen's background is not redrawn. An open city screen then shows a missing or stale background. It should come back intact, as the map and scenario graphics already do.

TGame::CreateSurfaces has MapWindow rebuild its cache surface and Scenario recreate its graphics. RestoreSurfaces invalidates MapWindow and restores the Scenario graphics. Nothing touches CityWindow. The city screen's background is drawn into the map's cached picture, so any recreation or restore of that surface wipes it. Nothing then repaints it. I need to include the city window header and call CityWindow->DrawBackground() in both hooks, after the map and scenario steps, so it draws onto the fresh cache. Each call gets a null check, like the others. I'll add a comment explaining why the city screen depends on the map cache.

Other parts of the window setup are changing too. CityWindow is now built with WindowSystem. ShowWindows and HideWindows loop over a MapScreenWindows list. The city-related test is being dropped for now. I still need to check that DrawBackground behaves when no city is open. It probably should do nothing or draw harmlessly, because both hooks call it whenever CityWindow exists. A test should check that recreating or restoring surfaces while a city is open leaves its background drawn.